The test-side `Trial` helper in the opcode sweep has an `Add16` method whose only caller is one spot in `Sweep`. Fold that single use back into plain byte writes so the helper stays small and each operand's byte order shows where it is written.

`Trial` currently has `Add` for a single byte, a list form that loops over `Add`, and `Add16`, which writes a word low byte first and then high byte. In `Sweep`, after the opcode and the displacement-or-immediate byte, `Add16(rng.Word())` appends a random two-byte operand. That is probably its only use. Inlining it means the caller takes `rng.Word()` into a local `operand` and calls `Add` on `uint8_t(operand)` and then on `uint8_t(operand >> 8)`. I could instead pull two bytes from `rng.Byte()`, but that would change the random stream and so the trials the sweep produces.

The bytes must stay in little-endian order and the number of `rng` calls must not change. Then the byte sequence for every index stays exactly as it is, and existing expectations keep passing with no edits. Before deleting `Add16` I still need to search the project for any other caller.